When the program runs in window mode, texts that its hand-off server receives never reach the open main window. While the window is open, those texts should be delivered to it, and nothing should reach it once it starts to close.

Today runWindowMode only builds a CMainDlg over the converter and store, ties the dialog's finished signal to quitting the application, shows it and runs QApplication::exec. Nothing connects the hand-off server to the window, so received texts have nowhere to go. I want runWindowMode to take an optional HandOffCallback pointer, defaulting to nullptr in the header so existing callers still compile. When one is given, I register the window as its receiver before showing it, and I clear the receiver right after exec returns. The window is a local that is destroyed when the function returns, so the callback must not keep a dangling pointer.

The caller that owns the hand-off server probably still needs to pass its callback in. Some points still need a look: how setReceiver and clearReceiver behave, and whether a hand-off can arrive on another thread. A test should show that a hand-off delivered while the window is open reaches it. It should also show that after the loop ends, clearReceiver leaves the callback with no receiver, and that a null handOff works as before.